The text-runs layout test passes its lines as a bare braced list. That probably stops resolving to one SetText overload as the label's setters change. Its first line also relies on the default alignment. The test should keep pinning exactly where the paint draws each word.

TextRunsAreWhereThePaintDrawsTheWords hands SetText a bare braced list of two strings. It then checks that TextRuns returns three rectangles without touching the canvas. The first line, "<X10>ab<T1>c", gives no alignment of its own, while the second says AR. A bare braced list can match more than one SetText overload, and I expect that to become ambiguous as the label's text setters grow. So I name the type, std::vector<std::string>, instead of leaning on overload resolution.

I also add AL to the first line. The expected runs, starting at x 10 and 24 on the first row, are left-aligned positions. Stating that keeps the expectation true whatever the default alignment is. The expected rectangles stay as they are, and so does the check that the canvas gets no operations. Other callers that pass braced lists to SetText probably need the same look.